When pages or files in the site's folders change on disk after a run, the results go stale. Edited pages are not re-read, and deleted files stay listed. The results should follow such changes without a full rerun. Anything they cannot sort out should show up as unknown, so a full rescan can be offered.

Today UpdateAfterChange takes a TSiteChange and re-reads, forgets and re-marks on that basis. Nothing turns a list of changed paths from a watcher into such a change. I want two steps. FindDiskChanges sorts and dedupes the paths, then classifies each one. A path ending in a separator, or an empty one, means a whole folder, so it is Unknown. A known file object with no stamp now, and not a special entry, is Gone. An HTML page whose StampOf differs from the stamp recorded at reading is Changed. A new folder or file is Unknown only if the project would not ignore it. ApplyDiskChanges then disposes the gone objects and deletes their tree nodes inside one tree update, and passes their sequences to UpdateAfterChange.

Keeping detection apart from applying lets the caller choose a full rescan when Unknown is set. That needs TFileStamp, StampOf and a stamp kept on TInputFile. The file count also has to be worked out again after each update, since SetFileCountText gives way to ShowFileCount. Tests should check that an unchanged stamp is ignored, that a touched page is re-read and a deleted one is removed, that ignored folders and wildcard-matched files stay quiet, and that duplicate paths count once.